Building the numismatic catalogue service and the price feed client at start-up does TLS work straight away. It reads the build's certificate authorities and sets up the network access, even when no request is ever made. This slows start-up for nothing. The TLS setup and the trust should be settled only when the first request goes out. Configs that pass their own certificates should behave as they do today.

Today `NumismaticConfig::fromBuildSettings` calls `buildCaCertificates()` eagerly and puts the result into `caCertificates`. The constructor also calls `makeNetworkAccess(_config.networkAccess)`, so just constructing `NumismaticService` pulls in TLS. `OrlixApi` does the same in its config and constructor. To defer this, I put a flag in each config, `buildTrust`, in place of the eager certificates. I hold the network access as a `NetworkAccess` member that makes its manager on first use, and I keep an optional `_trust` that is filled on the first request. The rule for filling it: if `caCertificates` is non-empty, use it. Otherwise, if `buildTrust` is set, use `buildCaCertificates()`. Otherwise leave it empty, which means the system's trust. `requestOptions` then takes the settled trust list instead of reading it from the config. In `getJson` I fill `_trust` when it is unset and pass `_network.manager()` to `HttpsRequest`.

I choose memoising in the service over calling `buildCaCertificates()` on every request so the files are read once. In `OrlixApi` the request methods are const, so `trust()` must be const and the members there must be mutable. Explicit `caCertificates` still win over the build flag. Tests should check three things: that constructing either service creates no network manager and reads no certificates, that the first request settles trust exactly once, and that the three trust cases choose correctly.